The practice windows read and write question tables without checking that they fit. When the file is busy, a field is missing, or a write is refused, the failure passes silently or only reaches standard error. Users should be told, and nothing should be shown as answered or cleared unless it really was stored.

The names header holds the table, field and value names that every window uses. It has nothing that says which fields a question table must have. The practice windows now check the chosen table before they record, count or clear answers, and they report a missing field by name, so each window needs that list from one place. A paper table carries the number, mark, page id, page count, correct letter, answer and verdict. A course table carries all of those plus the category. I keep two fixed std::array values in the header, built from the existing name constants so the strings cannot drift apart. The course window returns its list as a span from QuestionFields, and the paper window probably returns the shorter one.

I add <array> to the header. A test should check that the course list is the paper list with kCategory appended, in the same order. It should also check that a table lacking, say, kVerdict fails the check and names that field to the user.